Loading a file whose module plug list contains a null entry is already refused with a "null plug" error. Between that refusal and its teardown, though, the half-read module can be left holding a null in its plug list. A corrupt file should be rejected cleanly: the error is reported, and destroying the partly loaded module never meets a null plug.

In CUG::Serialize, after ar.OwnedList(plugs_) reads the list, the loading path walks plugs_ and throws ArchiveError on the first null. That leaves the null in plugs_, and any plugs after it never get set_owner(this). The module is then destroyed with what it read. The module type's destructor walks its plugs to unbind them, so it probably reaches that null or a plug with no owner.

I'll keep the same error text but clean up the list before throwing. std::erase_if strips every null. If any were removed, I set the owner on the remaining plugs and then throw. Otherwise I set the owner as before. Dropping the nulls is better than guarding every destructor and plug walk against null, because the invariant that plugs_ holds no null stays true everywhere. A test should edit saved bytes to put a null tag into a real module's list. It should then check that LoadFromBytes fails with "null plug" in the error and that teardown runs without incident.